The document's kind of change, its file mode and its file source are all passed around as free-form strings such as "XML", "All", "XMLDocument" and "Preferences". A misspelled word compiles fine and quietly takes the wrong path. For example, any unknown kind marks the records dirty. These values should be a fixed set the compiler checks, and the debug log should still print the same words.

Right now WindowModified takes a QString kind and compares it to "All" and "XML" with QLatin1String. Anything else falls through to setting DirtyData, so a typo like "Xml" sets the wrong flag and also bumps LedgerVersion. FileMode and Source are QStrings that default to "Unknown", and their allowed values exist only in a comment. I'll make these scoped enums: one for the change kind (Data, XML, All), one for the mode and one for the source, the last two keeping an Unknown default. That way a bad value is a compile error, not a runtime branch. I'm keeping the logic exactly as it is: All sets both flags, XML sets only DirtyXml, and LedgerVersion is raised only when flag is true and kind isn't XML.

The debug log names the mode and source, so I'll add ModeText and SourceText to map each enumerator back to the same words. Both switches end on a return of "Unknown", which also covers an out-of-range value. Every caller has to change: the openers, the save writers and the tests that assign or compare these fields. Tests should still check that an XML change leaves LedgerVersion unchanged, and that the opener cases give the expected mode and source.